The standard GUI factory cannot build several of the text-related controls and text types. Asking it for a base input field, an input field, a base text field, a text field, a scrolling text field, or scrolling text gives back nothing, so anything that creates objects by control ID or text type ID, such as loading a layout, fails for these kinds. The factory should build every one of these by ID, just as it already builds the edit control and the other text types.

Today CreateControl switches on the control ID and returns nullptr from the default branch for any ID it doesn't list. The on-screen keyboard and the edit control are handled, but the base input field, input field, base text field, text field and scrolling text field IDs fall through. CreateText already handles editable, standard and rich text. It also returns nullptr for the scrolling text type. Oddly, the include block only pulls in GUIEdit.h under "Text controls", although CreateText already builds CGUIEditableText, CGUIText and CGUIRichText. Those headers probably arrive through some other include. I'd rather include every text class the factory builds directly, instead of relying on that.

So I'll add a case for each missing control ID that default-constructs the matching class, as the existing cases do. I'll add a TT_SCROLLING_TEXT case that builds CGUIScrollingText with the same placeholder arguments CGUIText gets: a null owner, DUMMY_TEXT, zero sizes and true for the last flag. I still need to check that CGUIScrollingText's constructor accepts that argument list, and that each control class has a default constructor. The enum values these cases switch on must exist elsewhere; I need to confirm them there. A test should ask the factory for each new control ID and for the scrolling text type, and check that the result is non-null and of the expected class. It should also check that an unknown ID still gives nullptr.